The header comment of the plane lateral pile solve names only ST_PILENODES as a status the call can raise itself. Callers reading it cannot tell that missing bending stiffness or section area also ends the call. The comment should list every such code and when it can arise.

Today the comment on STATUS says that a code on entry or from the p-y evaluation ends the call, and names ST_PILENODES for a property without 1..100 increments. It should also cover a node without bending stiffness, which raises ST_PILEEI, and a node without section area, which raises ST_PILEAREA. The area check matters only in the passes that store results. I still need to check the solver body to confirm exactly where each code is set before I write that down. Someone reading the comment should not have to read the body to learn which codes to handle. The comment already promises that VHEAD and MHEAD stay untouched on failure, and that has to hold for these codes too.

The tests now build calls through a LateralCall helper, which can preset the head outputs through `before` and pass u, ux and px. With it, a test can zero a node's EI and expect ST_PILEEI with v and m still at 123. A second test can zero the area in a storing pass and expect ST_PILEAREA.